The stock report window's texts are scattered: the window title, label, default year and button captions are inline literals in the constructor, and the two messages are separate constants. Gather every visible text of the window in one place so it can be reviewed and pinned by a test, the same way other windows are being treated.

Today frmStockReport declares two static QStrings, kSpecifyYear ("Please Specify YEAR") and kYearBoxName ("The year"). The constructor passes "Stock Report" straight to ReportWindow and hands each control its caption as a literal: Label1 "Specify a YEAR", txtYear "2010", and the three buttons "Stock Movement", "Stock Ageing" and "Stock Balance". Nothing pins these texts together. A stray edit to a caption would only show up if some behaviour test happened to check it. Other windows such as frmCOASetup and frmGLEntry are moving to a constexpr table built with makeTextTable, so I am doing the same here for consistency.

I am replacing both constants with a kText table. The captions are keyed by control name so kText.entry can feed Item::label, box and button directly, and the messages sit under SpecifyYear and YearBoxName. Unlike frmGLEntry, I am not keeping the old QString aliases. That means the constructor and the test that compares ui.texts() have to switch to qtext(kText["SpecifyYear"]). The header probably also needs ui/TextTable.h, which I still have to check. A new test should pin all eight entries verbatim with expectPinnedTexts, and the existing test should still see the title "Stock Report".